When the report page loads a report table holding years of results, the server reads every row and converts every field, and it keeps all of them in memory at once before the page sees anything. Memory use and load time grow with the whole history. The report list should be built from the database one row at a time, and every report should still appear, in the same order. A bad cell should still give the same "Failed to fetch report data" error.

Right now fetch_report_entries calls conn->query, and query stores the whole result set through mysql_store_result. It then copies each row into a std::vector<Row>. Only after that do I build a second vector of ReportEntry from those rows. At peak there are two copies of the data alive together: first the client library's stored result and the Row vector, then the Row vector and the entries. I want a single copy, the entries, with rows streamed from the connection.

The connection layer gets for_each_row. It takes a visitor, uses mysql_use_result, and reuses one Row whose cells are overwritten in place through a new Row::set, which handles NULL by resetting the cell. query stays in place as a thin wrapper that collects rows, so other callers keep working.

In fetch_report_entries I move the field-filling loop into the visitor. A failed row.text now returns the raw error from inside the visitor. The "Failed to fetch report data: " prefix is added once, outside, so it covers both query failures and cell failures.

With unbuffered results, an error can show up after the last fetch, so for_each_row has to check mysql_errno once the loop ends. If the visitor stops early, freeing the result drains the rows that are left. I no longer know the row count up front, so the reserve goes away.

A test should load thousands of rows and check that each one arrives, in order, with every field intact.